Recently shown screenshots come back from the decoded-image cache as the raw decoded image only. The canvas then has to prepare its own drawable picture again every time an item is shown. The cache should keep both forms, so stepping back to a recent item needs no extra work on the main thread.

Today DecodedImageCache holds up to capacity (3) pairs of item ID and QImage, newest first. find moves a hit to the front and returns the image, or a null QImage on a miss. insert drops any older entry for the same ID, prepends the new one, and trims from the end. ScreenImages now decodes off the main thread into a ScreenBitmap, which carries the decoded bitmap together with the picture the canvas draws. ReviewScreen and renderPreview take that pair as well. The cache is the one place still typed as QImage, so a cache hit would lose the prepared picture and it would probably have to be made again on the main thread.

Converting on every show would work, but it puts that cost back where the decode was moved away from. So I make the cache store ScreenBitmap and keep the eviction logic as it is. find returns a default ScreenBitmap on a miss, and callers already test isNull. Each entry now holds two images, so memory per entry grows while the capacity stays the same. Callers of keep at import probably need a look, since they must now build the pair. A test should pin down a few things. A miss returns a null bitmap. A hit returns both images unchanged and becomes the newest. Reinserting an ID replaces its entry. A fourth distinct insert evicts the oldest.